The SEPA writer has no way to carry an ISO 20022 purpose code such as SALA on a credit transfer or direct debit. Salary, capital-building and public payments taken over from DTAUS lose that meaning. A payment should be able to carry the code. It should be written and read back, and a malformed code should be refused.

Today the writer's transaction bodies go from the counterparty's account (BodyAccount for Cdtr or Dbtr) straight to BodyRemittance. A payment has no purpose at all. The payment struct is getting a purposeCode, checked as four capital letters and copied into SepaCheckedPayment. So the writer only needs to place it. I'm adding a small BodyPurpose helper next to BodyRemittance. It writes Purp with a Cd child and does nothing for an empty code, so existing output stays the same when no code is given. Every schema version puts Purp after the counterparty account and before RmtInf. That means one call site per transaction kind, with no switching on version.

The reader has to accept Purp in the same spot and refuse any code that isn't of this form. The round-trip test should carry random codes through both kinds of transaction. Line numbers in the refusal tests that depend on the fixture document probably shift and need a look. The refusal test should pin down Purp/Cd and the Purpose fault.